When a link in the About box (the web site, the mail addresses, the developer logo) cannot be opened because no program handles it, nothing happens. The player gets no feedback and cannot reach the address. The game should say the link could not be opened and show the address so the player can copy it.

Today the About box hands each address straight to the URL opener, and a failure is silent. I want a small helper that tries to open the link and, when that fails, shows a message box. The box gives a localized sentence followed by the address, and its text can be selected so the address can be copied. For that I need a new localized text, Txt_LienNonOuvert, declared in this header next to the other Txt_ entries. Its French default goes in the table, and it joins the entries list.

The header's comment on entries() gives a fixed count of texts. That count is about to be wrong, so I'll reword it to "All the texts" and drop the number, so it can't go stale again. MyDialogBox needs a traits argument so the dialog can make its text selectable. The same argument also lets the replace-file question default to Cancel. A test should check that the new name is in entries() with a non-empty French default. It would also help to check that the failure box's text is selectable.